The "today's watched horses" list and the "all watched horses" list can be open at the same time. When one opens while the other is already showing, it lands right on top of it, so one list hides the other and the user has to drag it aside. The second window should open next to the first, so both stay readable, and should stay on the screen.

Right now op5 and op6 each fetch their WatchedHorsesDialog for the day or all scope, load it, and call present, which only shows, raises and activates the window. Nothing sets its position, so the two lists probably end up at the same default spot and overlap. I want a small helper, called just before present, that runs only when the other list is visible and this one is not yet shown. That way a list the user has already placed is never moved. The helper takes the other window's frameGeometry and tries the right side first, 8 pixels past it and aligned to its top. If that would run past the right edge of the other window's screen availableGeometry, it tries the left side. If that falls off the left edge too, it uses a 40,40 offset from the other window's top-left. If there is no screen, the right-hand spot stands.

I'll include QScreen. op5 checks against m_watchedAll and op6 against m_watchedDay. The existing side-by-side test should check that the two positions differ. When the screen is wide enough for both windows plus the gap, it should also check that their frames don't intersect. On a narrow screen only the weaker check can hold.